The main window still lacks several features that are already built elsewhere. The per-day meals view, the print menus and the user menu commands never appear in it. The update check also runs only once after start. The window should offer all three, and it should check silently for updates again after each refresh pass, so users reach these functions and stay current.

Today the MainWindow constructor builds the command set, runs window_setup and starts the init timer, but it never wires in the meals view, the print menus or the user commands. The benutzer menu is now enabled, and the per-day meals the trip service now stores beside a trip have no editor in the window. I plan to call an install function for each feature right after window_setup, so the menus and child widgets already exist when they are hooked in. The meals view needs dm_ and port_; the other two only need the window. I am keeping each feature in its own unit rather than growing build_menus further.

The updateTimer created in build_menus is single-shot. deferred_pass now restarts it at the end of every refresh pass, so the comment describing it as "once" at start becomes wrong and I need to reword it. A test should pin down that the meals view and the print and user actions exist after construction, and that updateTimer is started again after a pass.